When a key is chosen without opening its list, the board can show one lesson's diagram under another lesson's captions. This happens with the arrow keys, Home/End, Page Up/Down, a typed letter, or the mouse wheel over the key selector. The screen then states a wrong result, which in a teaching tool is worse than showing nothing. Picking a key this way should clear the board just as opening the list does. The randomized model test should pick items the way users really do, so that it catches this. It should also check, from what is actually on screen, that the visible captions always name the diagram shown.

The randomized test in tst_Model::randomUserActions picks an item by calling setCurrentIndex on a selector and emitting activated itself. That never goes near the combo box's popup, its keyboard handling or its wheel handling. It tests the handlers, but not the way users reach them. Opening a key list is what runs the cmbKey_DropDown family of handlers that blank the board. A key changed by an arrow key, a letter or the wheel never opens the list. So the old diagram stays on the board while the key caption changes. The program side now re-runs the drop-down handler through a pickedWithoutList signal on SelectorBox. The test has to be able to see both the bug and the fix.

I will make the test drive the real widget. For about four in ten picks it opens the list with showPopup, sets the view's current index to a random item, headers included, and presses Return on the view. For about four in ten it sends one of ten keys to the box: Down, Up, Home, End, PageDown, PageUp, F, S, T or B. The rest send a QWheelEvent of plus or minus 120. The test can no longer choose the item, so it connects to activated just for that action, records the index it reports, and disconnects afterwards. A key or a wheel turn at the end of the list picks nothing, so an item of -1 must skip the model update completely.

The model has to follow. Model::pickKey now calls blank() first, because any key pick, with or without the list, clears the board before the key takes effect. Opening a key list blanks the board even if nothing ends up picked. So the list branch also calls m.blank() right after showPopup for Key, Key2 and Key3. A second blank inside pickKey does no harm.

A matching model is not enough, though. The model was wrong in exactly the way the program was. A test that only compares the two would have agreed with the bug. So I add a second check that ignores the model. captionNumber identifies a caption by comparing the shown pixmap's pixels with the captions_ images collected for each n, and returns 0 if none match. captionsNameTheDiagram then reads the visible captions and checks the cells against dotPictures of the table entry those captions imply. If no caption is visible, the board must be arpeggioTable entry 240. If key and position are visible, it must be scaleTable entry (k-1)*5+n-1. If key, exactly one of the two quality captions, and inversion are visible, it must be chordTable or arpeggioTable entry (k-1)*20+(q-1)*4+i-1. Any other set of visible captions is reported as naming no lesson. A caption number of 0 also counts as a failure, not as a match.

This check runs only after compare() passes. A disagreement with the model is still reported first, with the seed and the action text, and a failure of the new check goes into the same message, with the seed and the action text too. The two helpers need declarations in the private section. The test also needs QAbstractItemView for the popup view and QWheelEvent for the wheel.

The things worth pinning down are these. A keyboard or wheel key pick never leaves an old diagram under a new caption. Picks at the ends of the list change nothing. The wide and normal quality captions are never both visible at once. Only the captions that are visible are used to check the diagram.